The link to the daemon decodes every status line in full, even when only the live figures have moved since the last one: byte counts, handshake ages, latency and loss. With many tunnels, that means a whole report is parsed every poll while nothing on screen shows those figures. What is wanted is this. When no view displays figures, a status line that differs from the previous one only in those digits should not be read. The model is told it still holds the right report, carrying the new time. When a view starts showing figures, it should still be able to get the latest ones in full.

Today send() decodes every reply. For a status reply it works out `repeated` by comparing the new line with `lastStatus_` byte for byte, and then swaps the line into `lastStatus_`. So an unchanged report spares the model a comparison but never spares the decode. Because the figures tick on every poll, identical lines are rare in practice. The likely result is that every poll decodes a full tunnel list nobody looks at.

My plan is to decide before decoding. A new private keep() returns a ready reply when the line adds nothing new. That is the case if the line equals the last one, or, while figures are unwanted, if Proto::figuresMovedOnly says the two lines differ only in figure digits and gives back the new time. The reply is a Status carrying only updatedAt, marked repeated. I also keep `lastUpdatedAt_` so that the exact-match case can report a time. A flag set by wantFigures() is atomic and relaxed, because the UI side sets it while the link thread reads it. It defaults to true, so existing callers see no change until they opt out. An unread line still goes into `lastStatus_`, because latestStatus() has to decode it on demand when a view appears. For that reason `lastStatus_` is now set through swapLast() and cleared, both under the loop's lock. The alternative would be to decode on the link thread anyway and just skip handing over the tunnels. That keeps the expensive part, so I reject it.

There are two edge cases. First, after a failed status exchange the model holds no report, so `lastStatus_` has to be reset. Otherwise the next line, which might match, would come back as an empty repeat. Second, the Look callback now gets a repeated reply with no tunnels, so Daemon must not build TunnelSights from it. Daemon also calls wantFigures(false) when it is constructed. A test case about capacity has to change its report so the line is actually read again.

The test should cover these points. With figures unwanted, a line that moved only in rx is repeated, carries the new time, and has zero tunnels, while latestStatus() shows the new rx. A change of state is read in full. With figures wanted, a line that differs is read in full, but an identical line is still repeated. After a hang-up, the same line is read whole.